StageModes carries its own copy of the localization plumbing. That means the localizations property, the language-change connection, the rebuild logic and the items property. Other C++-backed lists of localized texts probably need the same behaviour. Every such list should stay current when the language changes, without each one repeating that wiring and risking small differences between them.

Right now StageModes is a plain QObject. It holds a QPointer to l10n::AppLocalizations, and setLocalizations disconnects from the old object and connects languageChanged to rebuild. Each rebuild refills m_items from kStageModes and emits itemsChanged. The header comment explains why this exists: the texts come from C++, and the engine's retranslate does not reach them. Nothing in that machinery is specific to stage modes. Only the loop that builds the QVariantMap entries is.

I will move the shared part into a LocalizedList base class in features/home/ui/localized_list.h. It will own the localizations and items properties, their signals, the connection handling and rebuild. Subclasses only override a const build() that returns the list. StageModes then keeps only its constructor, which still calls rebuild() so items are filled before any localization is set, and build(). The QML-facing property names need to stay exactly the same, so existing bindings to localizations and items keep working. The base has to keep the early return when the same localizations object is set again, and it has to drop the old connection before adding a new one. Any other list that duplicates this wiring still needs a look. A test should check that items fill in at construction and refresh on languageChanged.